The sort order and the thumbnail subtitle are stored as plain integers, so code that uses them has to compare against bare numbers. The subtitle switch is a list of cases 1 to 5, and a reader has to look elsewhere to learn what each means. I want both settings to carry named values, while settings files keep storing the same numbers and unknown numbers keep working as they do now. The filter-list limit is also a hand-written 0..6 range that can drift from the real list of resampling filters. That limit should follow the list itself.

The settings table is the single place where load, save and the window limits learn about each stored field. Each row holds a member pointer wrapped in SettingsField, which today only allows string, int32_t, bool and string-vector members. Because of that, SortingMethodIndex and SubtitleIndex have to be int32_t. Every consumer then works with raw numbers: the subtitle switch in the page builder, the window's radio groups, and the tests. The FilterIndex row uses kListIndex with a literal range of 0 to 6. That range says nothing about where the six comes from, and it breaks silently if a resampling filter is added or removed.

My plan is to type the two fields as scoped enums with an int32_t base, SortMethod and SubtitleKind, and to add their member pointers as two more alternatives of the variant. I prefer that to keeping int fields plus casting helpers. With the variant, each row still names its field directly, and the loops can treat the enums as numbers in one place. The load, save and limit code that visits the variant probably needs a case for the new alternatives, and I still need to check how each one reads and writes the values.

The numbers themselves must not change. A file holding 3 must still give kNameDescending, and 4 must still give kImageNumber. Numbers outside the enumerators must survive as they are: the sort row keeps its kClamp of -1 to 3 for the window, where -1 selects no order. In the subtitle switch, the default branch keeps covering kNone and any number without a kind. For the filter, I am replacing kListIndex with kFilterIndex, documented as an entry of the window's filter list that lists the resampling filters. The row's low and high no longer carry meaning, so I am setting them to 0 and noting that the range belongs to kClamp.

Other code has to change along with this. The window casts between the radio-group item indexes and the enums, and the tests compare against named values. I also still need to check that the clamp path accepts an enum member. Tests should confirm that a file with every field loads the named values, that an out-of-range subtitle number yields an empty line, and that a filter index past the list selects -1.